The cleanup-screen test window opens with the pointer wherever it happens to be. A banner that appears over the page then waits for the pointer to leave and never takes its strip. The fixture should match what a user sees after choosing the section from the sidebar, so banner-related screens come out deterministic.

Today makeCleanupWindow builds a RootView on the harness's model, resizes it, shows it and spins the loop. It never places the pointer. A banner's layout depends on where the pointer rests. Over the page, the banner waits for the pointer to leave before taking its strip from the page. Over the sidebar, it takes the strip at once. So the fixture's output can change with the pointer's position, and it does not show the state a user is in right after clicking the section in the sidebar.

I'll move the pointer with QTest::mouseMove on the window's handle, to the sidebar's centre mapped into window coordinates, after show() and before spinLoop() so the move lands before anything settles. That needs QTest and the SidebarView header. I'll also extend the header comment to state the pointer assumption. A test should pin down that a banner arriving in this window takes its strip immediately.